Choosing an atom's kappa set also quietly rewrites its frame, turning symmetry-image targets into dummies as a side effect. That hides a frame edit inside an unrelated step. Kappa-set selection should only read the frame and pick the set. Image-target handling should live where frames are built, so callers can rely on it.

Right now choose_kappa_set takes a mutable Frame and, before choosing a set, calls replace_image_targets. That call overwrites f.label1 and f.label2 so that any target which is a symmetry image becomes a dummy. Set selection itself only needs to read the frame. The mutation makes the kappa step order-dependent and surprising. I am removing that call and making the parameter const Frame&, to match set_populations. The header comment about "after its symmetry-image targets became dummies" also goes, and the tuple and frames/dummies.hpp includes become unused.

The dummy replacement still has to happen for every road, before the XD atom table is written. The XD table can name only the atoms actually read. An image under its source's label would point the axis at the source, or, for an atom bonded to its own image, at the atom itself. So I need to check where frames are finalized and call replace_image_targets there, probably in the frame-building step in the other changed files. A test should pin down that an atom bonded to its own image still gets a dummy label, and that kappa sets are unchanged.